Several precursor-search forms, including frmPrecursoriScalvernoGruppi and frmPrecursoriFioccardu, each build the same three picture buttons for compute, print and save to file. Each form sets the icons, object names and initial disabled state by hand. I want that setup defined once in the shared UI helper header, so every search form starts out consistent and future forms don't copy it again.

Today each form's CreaControlli builds cmdCalcola, cmdStampa and cmdPrintToFile with Nuovo<QPushButton>. Each one then sets the "calcola", "stampa" and "salva" icons, and disables Stampa and PrintToFile until a run has happened. That is eight lines repeated per form, and a slip in one copy, like a wrong object name or a print button left enabled, would go unnoticed. The shared header already holds helpers such as Riga, so a factory beside it fits. I'll have it take the parent and return a small struct holding the three pointers. A plain struct fits better than three out-parameters or a widget subclass. The forms keep their existing member pointers and signal hookups and simply assign from the struct, and the layout call with Riga stays unchanged.

The header needs QPushButton included now. The object names must stay exactly "cmdCalcola", "cmdStampa" and "cmdPrintToFile", because tests probably look controls up by name. Other forms with the same pattern probably should switch too, and that still needs a look. A test should check that both print buttons start disabled and that the names resolve.